The rename test's check that a name leaving the photo folder is refused is weak. It can pass even if the file was moved, and a regression could write outside the test's area. The test should prove the photo stays where it was.

Today the rename test enters "../out" through `dialogs.input` and clicks the cell. It then expects the "Error 52: Bad file name or number. Source: trekfold" box and asserts that `dir + "/out.jpg"` does not exist. A rename to "../out" would land one level up from the photo folder, so that path is probably not where a wrongly renamed file would end up. The assertion then proves little. And if the refusal ever broke, the file would escape into a parent directory the test does not own.

I want to enter "sub/out" instead. Any path separator in the new name should be refused just the same. If the refusal broke, nothing would land outside the test tree. The stronger check does not depend on guessing a destination: assert that `photos + "/DSCN0010.jpg"` still exists, meaning the source was not touched. The expected error box text stays the same, so the test still pins down the message as well as the outcome.